Loading a saved state from a file in the Standalone needs the file's raw bytes, read under the same limits the settings loader already applies to odd files, oversized files and out-of-memory. Unlike a settings file, a file the user picked that has since vanished must be reported as an error with its reason. The user should also learn why bytes were not taken as a state, instead of the load silently doing nothing.

Today `loadFileAsString` treats a missing file as an empty text, and `loadValueTree` returns no tree. That fits a settings file that may not exist yet, but there is no way to read bytes, and binary data can contain zeros. I plan a byte loader that wraps `readRegularFile`, so directories, FIFOs and files over `maxFileSize` are refused as they are for text. It maps `std::bad_alloc` to `readFailed` with "Out of memory.", and a missing file becomes `openFailed`. The header comment should say that this last point differs from the text loader. In the test I rename the missing-file case and add a comment saying a chosen file that has gone is an error. I check the code and the "No such file or directory" reason. Then I write the three bytes 0, 1, 2 and expect exactly that block back, which pins down that zeros survive. The odd-files test also checks the byte loader against the same codes.

For the user message, `setStateInformation` silently returns on bytes it refuses. I move its completeness and type checks into one verdict function that it calls itself. That way, what Load tells the user cannot drift from what the restore does. The cases to test include empty input, a null pointer with a non-zero size, a foreign tree, a cut state, a state with one extra byte, and the type name with or without its terminator.